Every plugin carries its own small helper that turns a command's result into an answer to the page. It resolves with the value, or with null when there is no value, and otherwise rejects with the error. The app manager and preferences plugins each keep a private copy, so the rules can drift apart.

Registering a plugin whose name is already taken also silently replaces the earlier one, and the registration functions return whether that happened. Commands of a taken name then reach only one of the two plugins.

I want one shared way to answer from a result, with each plugin still choosing how its errors look. I also want a clashing plugin name to fail the build instead of replacing anything.

Today the app manager file has a template `answer(invoke, result)` inside an anonymous namespace. It rejects with `result.error().text()`, resolves with null for a void result, and otherwise resolves with `Json(*result)`. Preferences has a near twin that rejects with `plugin_error(...)`, which gives a `{"code": 2, "desc": ...}` record. The framework's `Resolver` is getting a single `answer(Result<T, E>)` that calls an unqualified `rejection(error)`, so that argument-dependent lookup finds each plugin's own overload.

For the app manager, this means I drop the local template and provide `rejection(const AppManagerError&)` returning `Json(error.text())`. It has to sit in `quillon::plugins::app_manager` itself, outside the anonymous namespace, so lookup through the error type's namespace reaches it. Presumably `AppManagerError` lives in that namespace; I should check. Call sites in `name_command` and `install_app` become `invoke.resolver.answer(...)`. Preferences renames `plugin_error` to `rejection` for the same reason.

Because the builder now fails on a taken name instead of replacing, `register_app_manager_plugin` no longer has anything to report. It returns void, and the header drops its "true when replaced" comment. Any callers that used the bool still need a look.

Tests should pin the following. A duplicate name, or a name taken by a built-in such as "window", "fs" or "event", ends the run with the message "plugin name `…` is taken by a built-in module or another plugin". No plugin is initialised in that case. Plugin scripts still load in name order after the relay.